When ctlsim is started at the same moment as the command that creates its serial device (for example socat making a pty link), it fails at once because the path does not exist yet. Instead it should wait a short while for a missing device to appear, saying so once. A mistyped path should still end in an error rather than hang forever.

Right now Run calls Attach once before the serving loop. If that fails, it prints "ctlsim: PATH: " followed by modbus_strerror(errno) and returns 1. Only after a successful first attach does the loop handle a vanished device, by retrying Attach every 50 ms without limit. That means a race with socat creating its link turns into a hard failure. I want the startup case to reuse the same retry loop, with two differences: only ENOENT counts as "not there yet", and the wait has a deadline, because a wrong path never appears.

I'll add a DeviceFailed helper declared in the header. It prints the errno message and returns the exit code, so the error text lives in one place. It is used both for a non-ENOENT startup failure and for one that turns up while waiting. appearByNs stays at zero except during that initial wait, which leaves the reconnect-after-close path untouched. The Run comment and the --device help text need updating too. Tests should cover three things: a device created a moment after start is served, a path that never appears fails after the timeout, and something like a permission error still fails at once.